The listing writer, which produces the .tsf and .ots files for every script, still reads the global options record: it walks the file records kept there, looks each component's script up through it, and takes the product version from the driver's options header. It can't be run or tested without a fully set up global options object, and it silently writes nothing when that object is missing. I want the writer to work only from what its caller gives it: the table of script files and the version string stamped into the OTS header. The listings it produces should stay the same.

Right now `write_static_files` returns 0 straight away when `the_options` is null. Otherwise it walks `the_options->file_table` three times: once to open both listings per record, once to write the trailers, and once to close. `write_ots_head` puts `PRODUCT_VERSION` after `listing::OTS_VERSION`, so this file includes the driver's options header only for that constant and the global. Per component, `write_tsf_component` and `write_ots_component` each call `find_file_record(c->file_no)` themselves, and that lookup also goes through `the_options->file_by_number`. Every part of producing a listing is tied to the global.

The file-record functions are already being changed to take a table of scripts by reference. That table holds the source list, the opened-file list, the number index and the file count, and the driver owns it inside its options record. Given that, the cleanest fix here is to thread that table through `write_static_files`, `write_listing_records` and `write_component`, and to pass the version in as a `const char*` as well. The other choice, keeping the global and only wrapping the accessors, would leave the hidden dependency in place and the header include too. Passing the version as a parameter is what lets me drop the driver include entirely.

I'll also move the record lookup up into `write_component`. It does one `find_file_record(files, c->file_no)` there and hands the record to both `write_tsf_component(r, c)` and `write_ots_component(r, c)`. That removes a duplicate lookup per component, and neither generator needs to know about the table at all. Both already return -1 when the record or their sink is missing, and the TSF one also checks `c` for null now, so a component whose file number has no record is still skipped. `write_component` ignores those return values, so nothing changes there.

The guard on a missing `the_options` goes away, because a reference can't be null. The caller now has to own a valid table. The test pipeline and the two benchmarks call `write_static_files(*the_options, root, time, PRODUCT_VERSION)`. That probably works because the options record is, or contains, the file table; I should confirm how the driver's own call site passes it. The error handling stays as it was. Opening stops at the first failing record, a thrown exception sets the result to -1, and every record's listings are still closed afterwards, with any close failure also giving -1. While I'm in `LISTED_KINDS` I'll rewrap the overlong line; that only changes layout.

Every other caller of the two component writers and of `write_static_files` has to move to the new signatures. The headers for the OTS and TSF generators and the listing writer need updating too. `find_file_record` and `add_file_record` now take the table explicitly, so anything else that still calls them the old way will fail to compile, which is useful for finding those callers.

A test should build a file table locally, with no global options, add a record, and run `write_static_files` on a small tree. It should then check that the OTS header has exactly the version string that was passed in, after the version tag, and that the date line stays outside the checksum as before. A second case should give a component a file number with no record and confirm that it is skipped and the other listings are still written and closed. The existing pipeline test should keep producing identical output.